Loading the master grid is slower than it should be. Rows arrive by the thousand, and after every batch the progress bar is updated, which repaints the whole window each time, so much of the load goes to painting rather than taking in rows. The progress display should still look like it moves smoothly, about ten updates a second is plenty, but it should no longer hold back the load. A new load should still show its progress straight away, and the end of a load must still be handled as it is now.

Right now `GridTakeRows` ends each batch the same way. If the batch carries an error or marks the end, it calls `GridLoadEnded`; otherwise it always calls `showLoadProgress`. That function sets the bar's format text and shows it, and the bar repaints the window immediately. `completeLoad` loops `GridTakeRows(true)` while `loading_` holds, so a forced full load pays for one repaint per batch.

I want to limit updates by time, not by counting batches. Batch sizes and arrival speed vary, and a clock gives an even rate whatever they do. I'll add a `QElapsedTimer progressShown_` member in the header and a 100 ms constant. `GridTakeRows` then calls `showLoadProgress` only when the timer is invalid or has expired. The timer is started inside `showLoadProgress` itself, so any other caller of it also resets the interval. `GridPopulate` invalidates it alongside the other per-load resets, so the first batch of a new load shows progress at once. The done or error branch is untouched, so the final state always goes through `GridLoadEnded` and is never skipped by the throttle.

To see whether the load really gets faster, I'll temporarily print millisecond timestamps to stderr when `Form_Load` starts and when `completeLoad` finishes. These are measurement aids to take out once the effect is confirmed. A test should pin down three things. The first batch after `GridPopulate` shows progress. Further batches within 100 ms do not. A batch after the interval does. An error or end batch still ends the load whatever the timer says.